Modal dialogs open at whatever pixel size they were built with. When the layout needs more room, for example after a font or style change, controls get clipped or squeezed. On first showing, every dialog should open at least as large as its layout needs, and never smaller than its own set size.

Right now TKVDialog only handles event (Esc, close, help) and contextMenuEvent. Nothing checks the size a dialog comes up at against what its layout asks for, so the hard-coded pixel size wins even when it is too small. The list hosts and the select dialog are getting the same treatment through a shared FitWindowToContent helper in KVWidgets. That helper takes a widget, a minimum and a wanted size, so I'll reuse it here rather than write a dialog-only sizing routine.

The fit has to happen in showEvent. By then the derived dialog's constructor has finished, and the layout and polish are in place. Doing it in the base constructor would be too early. A bool FFitted keeps the fit to the first show only. Without it, a dialog the user resized by hand, or one that is hidden and shown again, would snap back. I pass minimumSize() and size() so the dialog's own size stays the floor.

The header declares the override and the flag, and its comment needs to describe the new behaviour. TKVSelectDialog already has its own showEvent and is also being changed to call FitWindowToContent. Whether that showEvent still chains to the base one needs a look.

A test should pin down two things. First, a dialog whose layout needs more than its preset size opens at least at the layout's size. Second, after a resize, showing it again keeps the user's size.